The call that reads the HandPunch default passwords in HandPunchDefaultPasswords, and the kHandPunchPasswordKeys declaration in the header, are wrapped across lines in a way that does not match the project's formatting. They should be reflowed to match the formatter's output so that diffs stay clean. Behaviour must not change.

HandPunchDefaultPasswords loops over the five slots of TRsiPasswords. For each slot it calls win::GetPrivateProfileString with kHandPunchDefaultsSection, the matching key, the built-in fallback, a size of 260 and "HORALIS.INI". The function then returns the values only if they are all distinct and all digits. The assignment currently breaks right after the equals sign and pushes the whole call onto two deeply indented lines. That is probably just an older or hand-made wrap that the formatter would lay out differently.

I am only moving line breaks, not any tokens. I keep the call on the same line as passwords[i] and break only before 260, which is what the column limit seems to allow. In the header, the five-element kHandPunchPasswordKeys initializer fits on one line, so I join it. Arguments, order, types and the validation logic all stay exactly as they are. No test needs to change, and existing behaviour tests should keep passing as they do now. The main check is that the formatter leaves both files untouched afterwards.